The code is not laid out the same way everywhere. Some enums put their opening brace on the same line and others on the next one. Trailing comments are padded into columns that drift whenever a member is renamed. Include lists and long conditionals are ordered and wrapped by hand. I want one consistent layout that a formatter can keep, so that diffs stay small and readable.

In PrizeReport, the Status and Source enums open their brace on the declaration line, while the structs open theirs on a line of their own. The comments after kRows and Final are padded with extra spaces to line up in a column. The other headers mix the same styles. RowKind and Layout are written on one line, and member comments are padded. When one name grows, every neighbouring line has to be realigned, and that noise ends up in unrelated changes.

I will apply the formatter's rules everywhere. Enum braces go on their own line, the padding before trailing comments collapses to a single space, and includes are sorted, so set moves after optional. Only whitespace and include order change. No names or values move, so the enumerators keep their numbers. Source::Service stays 0, and the values of Missing, Pending and Final stay as they are. The chained ternary on origen now wraps awkwardly, but I accept that because the formatter produces it. To check, the build and the existing tests should pass unchanged, and a formatter dry run should report no differences.